When signing out or deleting an account, the session or account items in the system keyring may fail to be removed, for example because the keyring is locked. Today that failure is swallowed silently. The user is told they are signed out or that the account is gone, while their data stays in the keyring for good.

Two things are wanted. A removal the keyring refuses should be retried automatically at the next launch. The user should be told plainly, with the keyring's reason, that the item stayed behind and will be cleared at the next start. A leftover session must never sign anyone back in.

Right now the account store's signOut clears the session, awaits the service, and clears the session again. Its comment promises it never reports an error. deleteAccount clears the session and sets an info message on success and nothing else. restore simply takes whatever session the back end restores. Further down, LocalAccountService calls the keychain's remove and ignores its result. So a refused removal leaves a secret behind with no trace and no follow-up.

I don't want the account service to throw on a keyring failure. Signing out must still succeed locally, and deletion has already happened server-side. So I'm keeping the services' "never throws" behaviour and explicitly discarding the remove result there. The application's secret store, a RetryingSecretStore exposed through the backend services as keychain, is probably the place that remembers pending removals and counts failures. The account store only holds a pointer to it, which may be null, so every use guards against that.

To tell whether this particular action left something behind, I snapshot the failed-removal count before the action. Afterwards I compare it against the current count, and if it changed, I put the message plus the store's lastFailure into lastError. For deletion the snapshot is taken before runAction starts. For signOut it is taken before the await, and nothing is reported if the store is destroyed meanwhile. The deletion still counts as a success. restore first asks the store to retry pending removals, then restores as before.

Building the backend services now also needs Settings, probably so pending removals persist between runs. That changes main and the test helper.

The tests should cover both configured and local accounts. A locked keyring at sign-out should produce the exact French message with the keyring's reason appended. A later launch with the keyring still locked should leave the item in place with no session. Once the keyring is unlocked, the next start should remove the item silently. A clean sign-out should set no error, and deletion should get the matching case.